A run that the front end asks to stop, for example the command line on an interrupt signal, has no outcome of its own today. It can only end as completed or failed. It should end as cancelled, without a failure report, leaving any existing document untouched. Whole-tree pages also need their directory count described.

RunOutcome distinguishes Completed, NoSelection, Declined and Failed. Failed means the directory was gone or the output failed, and it is reported. A stop that the front end asks for is neither of those. It should not produce an OutputFailed report, and the existing document must stay as it was. So I need a separate Cancelled outcome, noted as not reported and leaving an existing document untouched. DocumentRun can then set it when the run is stopped, and the command line can map it to its own message and exit code instead of the "was not created" failure path. Anything that switches over RunOutcome probably needs a look for the new case.

RunResult::subdirectoryCount also takes on a second meaning. On a whole tree's page it counts the tree's directories below the listed one, because the totals line counts them even when sections do not list subdirectories. The field's comment should say so. Tests should pin down three things: a cancelled run returns Cancelled, nothing is reported, and a prior file survives.